Each start opens only the first dictionary that the search finds, and there is no way to choose another. A user who keeps several dictionaries, for instance imported ones in their own data folder, needs a menu to switch between them without restarting. The next start should open that choice again, unless the current directory holds a dictionary, which is always opened as before.

Today FindDictionaries reduces each folder to an identity (weakly_canonical, or lexically_normal when that fails) and drops duplicates. It keeps the folder's path and its FolderName. The caller then simply opens the first entry. To remember a choice across starts, I need a key that stays the same however the folder was reached, for example "top/./b" or "top/b/". So I am pulling the identity code out into DictionaryIdentity and applying fs::absolute first, so relative paths also compare equal. ChooseStartDictionary then returns 0 when the first found is the current directory or when nothing is remembered. Otherwise it returns the entry whose identity matches, falling back to 0, and -1 for an empty list.

I am also exposing UserDictionariesFolder so import and the menu can share it. FolderName should keep a symlink's own name, so it resolves only where the last part is "." or "..". The test must pin down that a remembered "top/b/" matches "top/./b", that an empty or vanished choice gives 0, that the current directory beats the remembered choice, and that no dictionaries gives -1.